The tooltip font lookup carries its own late-bound call to the system's per-DPI non-client metrics. That query belongs with the other DPI-aware system lookups, so other code can ask for fonts at a DPI the same way. Tooltip fonts, and the fallback on older Windows, should not change.

TipFontAt resolves SystemParametersInfoForDpi from user32.dll through SystemFunction into a function-local static. It sets cbSize, asks for SPI_GETNONCLIENTMETRICS at the given DPI and returns an empty UniqueFont when the function is missing or fails. Otherwise it builds a font from lfStatusFont. The lookup is generic, but it lives inside one caller. The header that already holds SystemMetricForDpi is the natural home for it, next to the other late-bound per-DPI queries.

I will add a helper there that takes the DPI and a NONCLIENTMETRICSW reference. It sets cbSize itself and returns false when the function is absent (before Windows 10 1607) or the call fails. TipFontAt then just calls it and keeps its early empty return. The helper only fills the metrics and does not pick a font, so each caller can still choose which LOGFONT it wants. Any other places that query non-client metrics should probably be checked later to see if they can use the helper too.

A test should pin down two things. On a system that has the function, the tooltip font is non-null and matches the status font at that DPI. Where the function is missing, the result is still empty.